Colour normalization in Python runs only on a whole in-memory image. The ColorTool binding can train and run, but a chunked runner such as imgnorm.dask cannot process a large RGB or RGBA image piece by piece. It has no way to get the per-plane grey tools the trained colour tool uses. In luminance mode it also cannot reproduce the pointwise luma extraction and merge that run() performs. Chunked colour runs should be able to reach these steps so their results match run(), for both uint8 and uint16 images.

The ColorTool binding today exposes training, run(), to_bytes and from_bytes, and not much more. run() does its work inside mxColorNormalizer. It splits the interleaved image into planes: R, G, B in per-channel mode, or a luma plane in luminance mode. It runs a trained grey tool on each plane and then merges the results. The C++ side is gaining public access to those steps: greyTools8() and greyTools16() return the trained tools, and planes() and merge() expose the two pointwise stages around them. That C++ access does nothing for Python until the binding exposes it, and imgnorm.dask needs it from Python to run chunk by chunk.

I'll add three private methods to the class. The first is _grey_tools. It copies the colour tool out under n.read and wraps each mxImageNormalizer or mxImageNormalizer16 in a Normalizer. Only one of the two vectors should be non-empty for a given pel type, so appending both lists in turn is fine. The dask layer can then run those Normalizers on plane chunks with its existing grey path. I return copies rather than references, because the tool lives behind a read lock and Python objects must not alias it.

Second, _luma_chunk and _merge_luma_chunk cover the luminance mode's pointwise steps. I could have exposed planes() generally and let Python split the channels itself in per-channel mode. But per-channel splitting is trivial in numpy, while the luma formula and the clamped "move by the luma's change" merge are the tool's own. Reimplementing those in Python would risk drift from run(). The header says both steps are pointwise, so any chunk gives the same pels as the whole, and that is what makes chunking valid. I take planes(...)[0] as the luma. For the merge I copy the luma and new_luma arrays into owning buffers with mfPelCopy over constBuffer, because merge wants vectors of mxPelBuffer. The chunk is parsed with colorArray using channel axis -1, so chunks are (h, w, channels). c.deep picks unsigned short or unsigned char.

Edge cases: a grey chunk, a wrong channel count, or pels above the depth should raise BadImage, since planes() and merge() throw as run() does. I should also check what constBuffer does with a luma array of the wrong dtype or shape. The merge's window comes from the results, so a mismatched size should still be caught somewhere, probably in merge itself. Alpha should be copied through.

Tests should pin these down. Splitting an image into chunks and running luma chunk, grey tool, then merge chunk, with the result stitched back together, should equal run() bit for bit for uint8 and uint16, RGB and RGBA. _grey_tools should return three tools for per-channel mode and one for luminance. Each chunk's output should have the input's shape and dtype, with alpha unchanged.